The gamma output's columns currently end at the last delay any target could actually be run for, not at the delay range the user asked for. When some delays are skipped because the data is too short, the line width changes and the nan columns disappear, so lines no longer match the requested range. Every line should cover OFFSET_MIN through OFFSET_MAX, with nan for delays that have no record. A delay range too large to be sensible should be refused at start-up with a clear message.

Today `write_reports` takes a `last_column` that the command computes with `last_runnable_delay(sweep)` and passes on to `write_gamma_lines`. So a target with 3 symbols and a range ending at 6 gives lines of only two values, for delays 3 and 4. Skipped delays should show up as nan, the same as failed ones. So I drop the `last_column` parameter and have `write_gamma_output` pass `s.OFFSET_MIN` and `s.OFFSET_MAX` directly. `last` was 64-bit only so that `first - 1` could stand for an empty range. It can now be a plain `unsigned int`, with first > last giving empty lines. The loop counter stays 64-bit so that a range ending at the largest unsigned value still stops. I also want to simplify the per-pair lookup by pointing at an empty map when there is no record, which removes the default-iterator trick. `last_runnable_delay` may then be unused, which needs a look.

Tying the column count to the requested range means a huge OFFSET_MAX would produce absurd output. So start-up refuses a range of more than a million delays, with exit status 2. I compute the count in 64-bit and check it only when OFFSET_MIN <= OFFSET_MAX, to avoid wraparound. The tests should cover several things. The skipped-delay case should give four values per line, with nan in the last two. A range of 1 to 1000000 should still run. A range of 1 to 1000001 should be refused with a message naming 1000001.